When a document type's file association is switched off under the XDG desktop, we try to put back the handler that was the default before we took over. If mimeapps.list cannot be written at that moment (the file is read-only, or a folder sits where the file should be), the call reports failure. It must still remember that earlier handler, so a later attempt can restore it exactly and then forget it. Otherwise the user's old default is lost for good.

SetFileTypeAssociation with false should restore the saved previous handler into mimeapps.list and clear what it saved in the registry. I suspect the saved handler is cleared from the registry whether or not the list was rewritten, or that a list that cannot be read is treated as empty. Then one failed unassociation loses gedit.desktop for good, and the next try finds nothing to restore. The fix is to order it so the remembered value is dropped only after the write has truly succeeded. A failed call leaves both the list and the registry as they were, and it returns false so the caller can report it. I keep the existing behaviour where a successful give-back restores the previous content exactly.

Two failure shapes matter. A read-only mimeapps.list must make the call fail and leave our content in place. A folder where the list should be must also fail, and must not be mistaken for an empty list that just needs our entry removed. The test sets up both, then puts the original file back. It checks that the third call succeeds, that the list equals the original text byte for byte, and that reg.ValueCount() is zero, so nothing remembered is left behind.